When a save through the file-replacement helper fails after the new content is written, the temporary can keep every byte of it. This happens when the rename fails, or when the folder refuses to let the temporary be removed, and it carries the target's permissions. Anyone who opened it, or finds it left behind, can read unsaved content. Sync and permission handling before the final rename should also happen exactly once. A failed sync must not be retried and then reported as success.

Today `Sync()` only syncs the temporary, and `Commit()` does the rest: it applies `finalMode_` with fchmod, syncs, closes, then renames. A writer that reads the file back, like the PDF path, calls `Sync()` and later `Commit()`, so the file is synced twice. A second sync can pass even though the first one lost pages. On failure `Discard()` just closes and unlinks. If the unlink is refused, or someone already holds the temporary open, the full content stays readable with its final permissions.

I'll replace `Sync()` with a one-time `Seal()`. It applies the final mode before the sync, so the sync keeps the set-user/set-group bits with the bytes. It sets a new `sealed_` flag, and it discards the temporary instead of allowing a retry when the sync fails. `Commit()` seals unless that is already done. `Discard()` empties the file with ftruncate (retrying on EINTR) before closing and unlinking. `Commit()` still closes before the rename, because a network file system reports write errors on close. It keeps a duplicated descriptor, so a failed rename can still be emptied. The header comments and the PDF caller must follow the rename of `Sync()`. A test should make the rename fail in two ways: the target turned into a non-empty folder, and the folder's write right taken. In both cases an earlier reader must see 0 bytes, and any temporary left behind must be empty.